Exported report PDFs always come out on US Letter, even for users whose locale uses A4. The preview can show the same job on other paper (the printer's default), so it and the file can disagree. The PDF should use the paper a caller asks for and otherwise the paper of the system's locale, so it matches what the preview shows.

Right now CReportPdf::Write and WriteSheets always produce Letter, portrait, with quarter-inch margins. DrawPages builds that page layout from a hard-coded QPageSize::Letter. Nothing a caller passes can change it, so CReportPrintJob::WritePdf and the preview's export are stuck on Letter. The report is 7.44 by 10 inches, so with those margins it fits on A4 as well as Letter, and the paper can safely vary. I'll give both static writers a QPageSize parameter that defaults to an invalid QPageSize(). DrawPages takes a valid size as given and otherwise asks a new LocalePageSize(QLocale()) helper. That helper treats ImperialUSSystem and a list of Letter territories as Letter and everything else as A4. I'm not using the printer's default paper, because the preview has to match the file no matter how the printer is set up.

WritePdf needs the paper parameter too, and its callers need updating. The preview probably needs a look so that it lays out on the same paper. A GUI test should loop over the en_US, de_DE and fr_CA locales and set the printer to the opposite paper each time. It should then check the preview's layout size and the PDF's page size, read with pdfinfo, against the locale's paper. fr_CA is in the set because Canada is Letter by territory, not by measurement system. The test must restore the default locale at the end.